The integration job benchmarks reuse one folder across iterations, so after the first iteration the velocity, displacement and spectrum results of the previous run are still sitting there. A real conversion run never starts with those files present. The benchmark should measure each iteration from that same clean state, and the target line should say every job, not just velocity, must finish in under 1.3 s.

Right now JobBenchmark calls Folder() once and then loops, taking the maximum of RunJob(mode) into peak for each iteration. Nothing clears the folder between iterations. So from the second iteration on, accprep-integrate starts in a folder that already holds the result files from the run before. In a real conversion run those files are deleted once the run is done. Leftover files could change how output is written, whether by overwrite or truncate, and the file system cost that comes with it, so the timing would not match the actual job.

The fix is to delete the velocity, displacement and spectrum results before each RunJob. I do the deletion inside PauseTiming/ResumeTiming so it stays out of the measurement. The file names should come from the shared names in conversion_names.hpp, not from string literals here, so the benchmark cannot drift from the engine. I use std::filesystem::remove because it does not complain when a file is missing, which covers the first iteration. I also update the header comment to the per-job 1.3 s target.